The game-run test helpers leave too much copied code in the test files. Several tests rewrite the game directory's drive file by hand to point a drive at another folder. Several others filter their own deliberate misses out of the opened-file log with the same loop. One fixture builds and checks its own TGame instead of using the installed-game fixture. Row checks repeat the mismatch text in two places. The shared helper header should offer these operations, so tests stay short and all report failures the same way.

Right now the header declares ExpectRows with a required always argument, which callers with no shared fields must fill with an empty string. It has an InstalledGameTest fixture and a MinimumGameTest fixture that wraps TGame::InstalledMinimum. Meanwhile, a sound test reads drives.cfg line by line and swaps the "D=" line for its CD copy. Two tests strip lines naming a file they removed from the file log, one through an ifstream and one through ReadText. PresidencyEnds derives from plain ::testing::Test and builds and asserts its own TGame in every test.

I'll declare SetDrive(gameDir, letter, to) so the drive-file rewrite lives in one place, and ForgetInFileLog(fileLog, file) for dropping a test's own misses. I'll also add ExpectCleanEnd(dir, rc) for a run that ends the way the player's own exit does, which means status 0, no fatal marker, and no error log. ExpectRows gets a default of "" for always. PresidencyEnds moves onto InstalledGameTest and uses game_. MinimumGameTest goes away; before removing it I still need to check that nothing else uses it. In the implementation, RowIs and ExpectRows should share one mismatch formatter, and always should be parsed once rather than once per row.

On edge cases, SetDrive should replace only the line for the given letter and leave the other drive lines as they are. ForgetInFileLog matches by substring, so a backslashed path like vvadvis\h1.flc has to match literally. For tests, the clicks and cinematics tests should still show no layout misses after forgetting, and the presidency tests should pass under the fixture.